Nothing checks that a station's button strip from the resources turns into a working picture button. A strip could load with the wrong frame size, or greying could show the wrong frame, and no test would fail. Add a resource test that catches this for a real station picture.

The resource tests confirm that every picture a screen names exists, but they stop at loading. Nothing checks what a PictureButton does with a strip. I want a test in the ResourceTest fixture that gives the button the "headlight" "button" strip through setStrip and checks that the button takes the size of one frame, 84 by 84. After that, PictureButtonGrey(&button, false) should change what the button draws. The greyed image should be exactly the fourth frame, the one at x = 3 * 84, so the assertion names the frame instead of only saying the picture changed.

A grab is compared with an image copied from the strip, so I convert the copy to the grab's format first. Otherwise the two images could differ in format alone and fail even when the pixels match. I also check that the normal and grey grabs differ. Without that, a button that always draws the grey frame would still pass. The test file needs to include common/ui/PictureButton.h.